A directory listing can answer from the cache with only part of a directory. The listing gathers the cached entries and then checks separately whether the directory is marked fully cached. If a lookup running alongside lists the directory and sets that mark in between, the listing trusts entries it gathered before the rest arrived. It then returns an incomplete directory without asking the server. A listing should answer from the cache alone only when the entries it actually took were the whole directory at the moment it took them.

Right now `snapshot_and_synchronize_directory` calls `snapshot_cache_state`. That function takes the partition from `engine_.get_partition`, walks its entries, withdraws the mark if any entry has expired, and returns only the partition token. Afterwards the caller asks `is_fully_cached(directory)` as a separate question. The engine lock has been released between those two reads. A concurrent lookup that lists the directory can complete the partition and call `try_mark_partition_complete` in that gap. The mark then vouches for entries this listing never saw, and the early return hands back a partial snapshot.

The fix is to decide completeness from the same partition read that produced the entries. `get_partition` already carries `fully_cached` beside `entries` and `token`, so I can compute completeness right there. The partition is complete when the mark exists, when `gather_time` is strictly before the mark's instant, and when no invalid entry turned up during the walk. Checking `saw_invalid` matters because that case also calls `mark_partition_incomplete`; a snapshot that contained an expired entry must not count as whole. I'll return a small struct that holds the token and this flag. That keeps the token path for the later `try_mark_partition_complete` call unchanged, and the caller reads the flag in place of `is_fully_cached`. I could re-check the mark after gathering, or compare tokens, but either approach still leaves a window between the gather and the check. Reading both under the one lock closes it.

The rest of the early-return condition stays as it is: `!directory_known_to_server`, and `stop_at_first_entry` with a non-empty snapshot. When the flag is false, the code falls through to the server listing as before. The header comment for `snapshot_cache_state` needs updating to describe the new return value. A short comment at the call site should say why the mark is read together with the entries.

A test should pin down that a directory marked complete only after the entries were gathered does not let the listing skip the server. It should also check that an expired clean entry in the partition gives a result that is not complete and withdraws the mark. Finally, it should confirm that a mark whose instant is at or before `gather_time` is not trusted, since the comparison is strict. The concurrent interleaving is probably hard to reproduce directly. Checking the returned flag against a partition set up in each of these states is the practical test.